The JPEG and PNG decode entry points each spell out the same ending by hand. On failure it drops any partly decoded pixels and reports false. On success it turns the image upright by its file orientation and reports true. Copies like this tend to drift apart. I want one shared statement of that contract so every decoder hands back either an upright image or no pixels, with behaviour unchanged.

Right now decodeJpeg and decodePng each call their own worker, decodeJpegInto or decodePngInto, with an orientation that starts at 1. If the worker returns false, the caller clears out.pixels and returns false. Otherwise it calls orientImage with the orientation the worker reported and returns true. Both copies are identical, and nothing ties them together. If a later format or a fix touches one ending and not the other, a failed decode could leave half-filled pixels, or a good one could come back sideways. Elsewhere the same kind of duplication is being collapsed: the rectangle bounds check used by the lock paths and by D3DXLoadSurfaceFromFileInMemory is becoming a single shared rectWithin. I'm doing the same here.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the worker's result, the image and the orientation, and it performs the clear-or-orient step. I'm leaving the early returns for null data, short input and a bad PNG signature where they are. They fire before any pixels exist, after out is reset, so they return false without touching pixels. The worker still has to run before the helper, because it is what sets orientation. Tests should check three things: a truncated JPEG or PNG returns false with empty pixels, an EXIF-rotated JPEG comes back with width and height swapped as before, and an orientation-1 image is untouched.